Creating a directory path sometimes never returns. If `mkdir` on a folder keeps answering "not found" even though its parent exists, the call hangs instead of failing. This happens on /proc, sysfs, some network file systems, or when a parent is removed at the wrong moment. The call should give up in that case and report the "not found" error to the caller.

Today `create_dir_all` keeps a stack of paths. On ENOENT it pushes the parent. Once the parent is made, or `stat` shows it is a directory, the parent is popped and the child is tried again. If the child still gives ENOENT, the parent is pushed again and confirmed again, forever. The stack only swings between two depths, so the `todo.size() < 4096` guard never trips. Nothing ends the loop. The real cause is that nothing records that the parent is already known to exist.

I'll make each stack entry carry its path plus a flag saying its parent has been made sure of. A small helper pops the finished entry and sets the flag on the one below. With the flag set, an ENOENT no longer walks up. It falls through to the existing `stat` check: a directory that appeared meanwhile still counts as success, and otherwise `errno` is restored and the call fails as before. A retry counter would also end the loop, but it would be an arbitrary number, while the flag states the actual condition. The first entry starts with the flag clear, so normal walking up is unchanged. A test should check that making a folder under /proc probably fails promptly with ENOENT, and that nested creation in a temp directory still works.